Converting UTF-16 text to UTF-8 in addUtf8 breaks characters outside the Basic Multilingual Plane, such as emoji. Each half of a surrogate pair is encoded separately, so the output is invalid UTF-8. Valid surrogate pairs should become a single proper four-byte UTF-8 sequence.

Right now addUtf8 treats each char16_t as a code point on its own. It branches on c < 0x80, c < 0x800, and so on. A surrogate pair therefore becomes two three-byte sequences that encode the raw surrogate values, and UTF-8 decoders reject that. The cause is that the loop never looks at the next unit. My fix is a first branch that runs only when c is a high surrogate (0xD800–0xDBFF), i + 1 < n, and s[i + 1] is a low surrogate (0xDC00–0xDFFF). In that case I combine the two units into 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00), advance i past the low unit, and write the four bytes as 0xF0 | c>>18 followed by three continuation bytes.

If the pair is incomplete, meaning a lone high surrogate at the end, a high surrogate followed by something else, or a lone low surrogate, it drops through to the existing branches as before. That keeps the current handling of malformed input rather than inventing a new policy. A test should check that U+1F600 encodes to F0 9F 98 80, that U+10000 and U+10FFFF (DBFF DFFF) come out correctly, and that a high surrogate as the last unit neither reads past n nor changes the bytes it produced before.